When the application shuts down, stopping all external processes does not reliably end every child. If a tool is being started on another thread at the moment termination runs, it can pass the "are we stopping?" check, spawn after termination has already killed and waited for the known children, and then outlive the application. Separately, spawned tools inherit the application's open descriptors (sockets, pipes, files) that are not close-on-exec. Termination should cover children whose start overlaps it, and a tool should receive only the standard streams.

Today runProcess checks stopping() up front and, for non-detached runs, calls registerChild only after posix_spawn returns and after any stdin feeding. stopAllProcesses sets stopping, kills every group in pids, and waits on reaped until pids is empty. Between the stopping check and registerChild, the child is invisible to termination. If termination happens in that window, it sees an empty or incomplete set, returns, and the application exits. The child then spawns, or spawns and registers too late. registerChild does kill the group when it sees stopping, but the process may already be gone by then. Feeding stdin before registering only makes the window wider.

Moving the check and the registration under one lock isn't possible, because posix_spawn must not run while the mutex is held. So I want termination to know that a start is in progress. I'll add a starting counter to LiveChildren and an RAII StartSlot. Under the mutex it records whether we are not yet stopping and, if so, increments starting. release() decrements the counter and notifies reaped, and the destructor calls it, so every early return (setup failures, spawn failure) drops the slot. A non-detached run that finds the slot closed is cancelled as before. After a successful spawn I register the child first and then release the slot, so the child is never out of both pids and starting. Registration moves ahead of the stdin feed. If stopping is set by then, registerChild will kill the group itself. stopAllProcesses then waits for pids empty and starting zero, so it does not return while a start is pending. Detached runs still take a slot when not stopping, which is harmless since they release it right after spawn, but they are not registered.

For the descriptor leak I'll add posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3) so only 0, 1 and 2 reach the tool. The redirections of the standard streams are probably earlier actions in the same list, so the pipe ends get duped onto 0–2 before the closefrom. The availability of that function on the target platforms still needs a check.

Tests: a death test that starts several threads each running a long sleep through sh, waits a range of small delays, calls stopAllProcesses and exits with _Exit. Afterwards no matching sleep process may remain, whatever the delay. A second test opens a pipe that is not close-on-exec, lists /proc/self/fd from the tool, and expects exactly 0, 1, 2, plus the descriptor ls itself opens.